The "UnplugAtAllOffCommand" matrix row is flaky. When the line dies as the chip takes the all-off command, the update command may already be on its way, which ends in E:18. It may also still be mid-write, which ends in E:17. Both are honest outcomes. Today the check accepts only E:18, so it fails intermittently. The matrix should accept either ending.

For failing rows, RunMatrixRow builds the expected notice captions from row.notice. When row.descriptive is set, "NOTICE" comes first. It then compares those captions with outcome.noticeCaptions and checks that the log has a row.logKind line holding row.logText. That assumes a single ending. The all-off unplug case has two: the link's pause before the update command is virtual, so the host's write of that command may or may not have finished when the line dies. If the write finished, raising the line fails and the ending is E:18. If not, the write fails and the ending is E:17. A second possible ending is a property of the row, so I'll give MatrixRow an optional alternate Ending holding a notice and log text, plus a builder that sets it on a row.

In the runner, I pick the alternate only when the observed captions equal the captions that alternate would produce. Otherwise I keep the primary. The caption equality check and the log check then run against whichever ending was chosen. Notice and log text therefore have to agree with each other, so a mixed result such as an E:17 notice with an E:18 log still fails. Rows without an alternate behave exactly as before. I pull the captions logic into a lambda so the descriptive prefix is applied the same way to both endings. The finish-page and logKind checks stay as they are.